The catalog frame draws image info text under thumbnails with its own loop, separate from the shared info-text drawing used elsewhere. The two can drift apart. The catalog should reuse the shared routine while still drawing each line on the cell's window-coloured background. Long lines should stop at the cell's edge.

Today DrawImageInfoText always switches the brush to bsClear before writing, so text goes over whatever is beneath it. Tcatalogframe::DrawInfo can't use it, because it needs each line drawn on a solid clWindow strip. So it has its own loop. That loop reads the font with ReadParamFont, steps by InfoLineHeight, and calls TextRect clipped to the cell. I want the shared routine to support both modes. My plan is to add a trailing Opaque flag, defaulting to false in the header, and skip the bsClear switch when it is set. With the flag set, the caller's brush is used as-is, and the saved oldStyle is probably restored as before. Existing callers keep their current behaviour.

In DrawInfo I set a solid clWindow brush, then call the routine with itdDown, scale 1, FFontText and Opaque true. I still need to check that SetInfoTextFont at scale 1 gives the same font and line step as ReadParamFont plus InfoLineHeight did. The old loop stopped at Clip.Bottom and bounded each line's rectangle on the right. To keep text inside the cell, I temporarily narrow the canvas clip to the intersection of the old clip and the cell, then restore it. A test should check four things. A long line must not paint past the cell's right edge, and lines past the bottom must be cut off. Each line's background should show clWindow, and non-opaque callers should stay unchanged.